When the broker reads slowly, or another client on it floods the monitor, the monitor's memory grows without limit. Every state, every availability and every queued event is handed to libmosquitto at once, and the library keeps all of it until it is written or acknowledged. Each Home Assistant "online", each retained earlier per-entity config and each foreign "offline" on our availability topic also gets its own answer straight away. I want the monitor to hold only a small, fixed amount with the library. Repeated requests from other clients should be answered at most once per short interval. A real Home Assistant restart must still get the device config, and the state must keep flowing.

Today publish_news takes the availability and state flags under the lock and publishes whatever is new on every pass. It does not ask whether the previous message is still with the library. It then hands over every queued event whose mid is 0, all at once. The handlers for other clients' messages are just as eager. A Home Assistant online after the settling republishes the device config at once. A retained config on an earlier topic after the settling appends to earlier_heard_ and calls settle_discovery. A foreign offline on the availability topic sets availability_new_. Before the settling, earlier_heard_ gets a new entry every time the same topic is heard. The availability topic is also subscribed at QoS 1, so every message anyone sends there at QoS 1 or 2 makes us write a PUBACK.

The cause is that libmosquitto keeps everything we give it in memory with no bound of its own. Its send maximum only holds back the extra QoS 1 messages, and those stay in memory too. A slow broker, or a flood we answer one for one, therefore turns directly into growth inside the library. The fix has to be on our side: only a few messages of ours are with the library at any time, and the rest waits in our coalesced fields and our bounded event queue.

For the state and the availability, I keep one of each in flight by recording its mid. acknowledged clears it, and publish_news leaves the flag set until then, so the latest value wins. Events are limited to events_in_flight (20) unacknowledged ones with the library, taken in order. For other clients I turn each handler into a flag, discovery_wanted_ or availability_wanted_. answer_others acts on a flag at most once per mqtt_answer_interval, and the device config also waits until the previous settling's messages are acknowledged. poll_time wakes the loop when an answer falls due. I prefer flags and a rate limit to a queue of answers, because the answers are idempotent: one config, or one online, answers any number of requests. Dropping requests outright would lose a genuine Home Assistant restart. The interval is chosen so that such a restart gets its config within it. note_earlier deduplicates earlier_heard_, so it holds at most the known earlier topics. The availability subscription moves to QoS 0.

There is a subtle case with QoS 0. Outside the callbacks, mosquitto_publish may write the state at once and call acknowledged before we know the mid. If I recorded the mid afterwards, state_mid_ would stay set forever and the state would stop. So publish notes the mids reported done during the call and returns a done flag. The close path needs care as well. Its offline may now have to wait behind an online still in flight, so it calls publish_news inside its wait loop. It also resets offline_mid_ to -1 and offline_acknowledged_ to false, so the check does not pass on an older offline (probably set from sent.mid inside publish_news; I need to check that).

On a lost connection the library forgets what it held. The in-flight mids, discovery_mids_ and both wanted flags are cleared there, since the next connection sends the config and the availability anyway. The header gains the interval constant, and the note on frame says the latest state also wins while the broker reads slowly.

The test helpers need a mosquitto_pub -l flood. They also need a relay with a small client receive buffer plus a thaw, so that a frozen relay stops our writes quickly. The integration test floods 5000 each of Home Assistant onlines, earlier retained configs and foreign offlines, against a broker with max_queued_messages 0. It should pin down that the config is answered about once per interval and not per message, and that states keep arriving. At the end the earlier topic should be cleared, the availability should read online, and a later Home Assistant restart should still get the config.